The output golden tests compare written files against hand-written expected files, but the comparison helper looks files up by bare name. The tests should name the golden file by its full path under the output golden directory. That would let the same comparison serve other test suites too.

Right now the ADIF golden test calls ExpectGolden(written, row.golden) from the golden_compare header. It passes only the row's golden file name and leaves the helper to work out where that file lives. The STF and EDI suites do the same. I want the caller to say exactly which file it compares against. So I'm switching these tests to ExpectGoldenFile from golden_file.h and building the path as OUTPUT_GOLDEN_DIR plus "/" plus row.golden. The helper then stays free of any knowledge about the output test directory. The EDI tests can join the string literals at compile time. The parameterized rows hold std::string names, so the ADIF and STF tests need std::string(OUTPUT_GOLDEN_DIR) first.

Every file that includes golden_compare.h has to move over, including the other output test helper that includes it. The build probably has to keep defining OUTPUT_GOLDEN_DIR for these targets; that still needs a look. In this test the rest stays the same: the strict ADI reader check and the question count. The test should still fail when the written ADIF differs from the golden file.